The hex-text test compares our formatter with the C library's "%La" output for every kind of x87 encoding. On Windows, built with mingw-w64, the library prints a negative NaN as "nan", not glibc's "-nan". So the test fails there even though our formatter is right. It should accept whichever convention the local C library uses, so the suite passes on both Windows and Linux.

Today the test, for each drawn encoding, renders the value with snprintf("%La") and with format_hex. It then demands that the two texts are equal and that format_hex's returned length matches the expected string's size. format_hex writes "-nan" for a negative NaN, matching glibc. mingw-w64's library drops the sign and writes "nan", so every negative NaN counts as a mismatch on the Windows build, which probably now runs under wine along with the fault tests.

I would rather not special-case on _WIN32. Instead I ask the library once, at the start of the test, how it prints a negated quiet NaN, built from x87_of with the integer bit and the top fraction bit set and exponent 0x7FFF. Only if the text does not start with '-' do I reduce our "-nan" to "nan" before comparing. The length then has to be taken from that rewrite, not from format_hex, so length stops being const. A positive NaN and all other values are still compared unchanged, and on glibc nothing changes at all.